The plain-text and CSV exports of a prepared report leave out the page header and page footer, even though every A4 or Letter sheet prints them. Someone reading the .txt or .csv loses the title, dates or page counts that those bands carry. Pictures also cause trouble: an image in a paragraph or table cell comes out as a stray replacement character in the text. I want both exports to read like the printed report. The header should come first, as it appears on the first sheet, and the footer last, as on the last sheet. Roll-paper reports have no bands, and images should add no text.

Today `toPlainText` and `toCsv` both call `visit` on `m_document->rootFrame()->begin()` with a `DocumentVisitor` holding a paragraph callback and a table callback. Only the body document is walked. The header and footer HTML in `m_parts` are drawn by `paintBand` per page and never reach the text exports. Paragraph text is taken straight from `QTextBlock::text()` with line separators replaced, and `cellText` does the same. That text still holds `QChar::ObjectReplacementCharacter` wherever an image sits, so a picture comes out as a junk character in the output.

For the bands, I want one helper that both exports share. It walks the header band, then the body, then the footer band, all through the same visitor. It has to read `m_page`, `m_pageCount` and `m_parts`, so it becomes a private member, `visitInReadingOrder`, taking the two callbacks. The header is built with `bandFor(m_parts.headerHtml, 0, m_pageCount)` so "[Page]" resolves as on the first sheet. The footer uses page `m_pageCount - 1` so it reads as on the last sheet. Each band goes through `laidOutDocument` at the page's content width with the resource folder, and I walk its root frame. That way a band containing a table is exported as a table, not flattened.

I considered pasting the band HTML into the body document, or taking `toPlainText()` of a band document. The first would change layout and page count. The second would lose the column padding and CSV fields that the visitor already produces for tables. Emitting the header once and the footer once, not per page, keeps the text a readable document rather than a repeated page dump.

Edge cases matter here. Roll paper has no sheets and so no bands, so I skip both when `m_page.rollPaper()` is true. I also skip them when `m_pageCount` is 0, which also keeps the footer's page index from going negative. A band whose HTML is blank after trimming is skipped, so it adds no empty lines. For images, a small `blockText` helper strips the object replacement character and then maps line separators: to a blank in cells, to a newline in body paragraphs. The `skipEmpty` check in `visit` still tests the raw block text. An image-only paragraph therefore still reaches the callback, now as an empty string. Plain text probably adds a blank line, which the existing trimming of leading and trailing empty lines only partly absorbs. CSV drops it.

The member's signature names the table type, so `TextCell` and the `TableRows` alias must move to the header. I will rename the alias `TextTable` there and update `rowsOf`, `columnWidths`, `tableAsText`, `DocumentVisitor` and both exports. I will also extend the doc comments on `toPlainText` and `toCsv` to state the header and footer placement, how tables that hold other tables are read, and the empty fields after spanning cells.

Tests should pin down several things. For an A4 report with a header containing "[Page]", `toPlainText` should start with the header text numbered for the first page. A footer should come last, carrying the last page's number. The same report on roll paper should have neither. CSV output should include band paragraphs as fields. A paragraph or cell with an image should yield no U+FFFC in either export.